The entity-string reader and the .gui reader each split text into words and quoted values with their own code, and the rules have already drifted apart. Both should read words, quoted runs and the end of text the same way, so a fix to one reaches both.

Today the entity reader splits text into runs without whitespace. It drops the first and last character of every key. A value is one word, or a quoted run up to the first word ending in a quote, joined by single blanks. The .gui reader repeats this with its own tokenizer (GuiTokens, isGuiSpace, stripEnds, startsWithQuote), but strips only when a word begins with '"'. The two implementations can drift, and fixing one leaves the other alone. I want one shared word reader that owns word splitting, quoted-value runs and end-of-text reporting. Each caller keeps only its own stripping rule: the entity reader always drops both ends, and .gui strips only quoted words. The entity header should then point at the shared reader instead of restating its rules, and should state that a key must have a value.

The edge cases need care. An unclosed quote that reaches the end of the text must still be an error. A final "}" must still be followed by whitespace. A one-character word must still strip to nothing. In .gui, a value read that finds no word must keep leaving the key word in the shared buffer. The .gui text probably also needs to count complete untyped blocks separately. Tests should cover all of these cases on both readers, plus a key with no value.